The channel owner ops table mixes two jobs. Its slots cover what the channel calls at run time, and they also cover one-off set-up, start and free steps, such as ebinfo, management data reads and the health thread. The table should hold only the run-time calls, and the bring-up steps should belong to the card's bring-up. Tests like AttachCardTest still have to install their own ebinfo and management-data hooks.

Today channel_owner_ops carries the run-time calls: read recovery completion, read levels, the environment interrupt, the lost-bus check and sensor readings. It also carries one-shot bring-up hooks: ebinfo_init, ebinfo_release, mgmt_data_read, bad_pad_mask_chains, nand_controller_free, the SMP thread start and stop, and the monitors setup. controller_channel_ops fills all of them. This blurs what the channel really depends on at run time. nand_controller_init stays in the owner table because channel_reinit calls it again on request. The bring-up steps move to the card's bring-up in card_channel.h, and tests reach them through a card_channel_parts structure.

In this test's configure(), I keep owner_.nand_controller_init = geometry_from_card in the owner table, because re-initialisation still goes through it. The ebinfo_init lambda, ebinfo_release = mel_free and mgmt_data_read_at_start move to controller_parts_. The test fixture probably has to expose controller_parts_ and hand it to the bring-up, which still needs checking. The lambda's body stays the same, and so does the fast-mutex init. Attach should still build ebinfo and the map and read management data at start, which is what the test exercises.